Port initialization still depends on the placeholder industry-window module and assigns a dock click handler that is overwritten a few lines later. I want the dock code free of that dependency and its misleading comment, with clicking a dock behaving exactly as it does now.

In portInit the dock sets p->s.select to standinIndustrySelect, with a comment saying a click opens or raises the industry window. It then calls cgvStructureSetIndustry and immediately sets p->s.select to portSelect. So the earlier assignment looks dead, and the include of the IndustryWindow header exists only to support it. The only thing that could make it matter is if cgvStructureSetIndustry reads or wraps s.select during the call. That still needs a look before I drop it. If that function does consult the handler, the fix belongs there, not in keeping a throwaway assignment here.

Assuming it does not, I drop the stale assignment, its comment, and the include. I leave portSelect as the final handler and keep the call order unchanged. Other files that still pull in the placeholder header are outside this file. A test should pin down two things for both import and export docks: after portInit, s.select is portSelect, and a click on a dock still reaches the same selection behaviour as before.